The 3D beam element's mass matrix gives a twisting section a rotary inertia of rho J L, built on the torsion constant J. That is physically wrong. When a section turns about the member axis, every fibre moves at its distance from the axis, so the inertia is the polar moment Iy + Iz. J equals that only for a circle. For an open steel section it is a tiny fraction of it. As a result, torsional frequencies and dynamic twist come out badly off. The consistent and lumped mass matrices should both use the polar moment, and the tests should check it.

Right now the consistent matrix puts rho J L times 1/3 and 1/6 on the thx terms (3,3), (3,9) and (9,9). The lumped matrix puts half of rho J L on each end's thx. The tests check exactly this: the rigid-turn cases about x expect rho * Jt * L, and the entry check expects m(3,9) = rho * Jt * L / 6. So the tests pin down the mistake rather than catching it. The cause is that J is being read as the mass moment about the axis. J is a stiffness property (Saint-Venant torsion), while the kinetic energy of a turning section is integral of r^2 dA, which is Iy + Iz. Both are already in the section, so no new input is needed.

The element code stays the same in shape. The mass builders take Ip where they took J, and the caller passes Iy + Iz. I keep J for the torsional stiffness and do not touch it. I could have added a separate polar-inertia input to the section, but Iy + Iz is exact for any section about its centroidal axis, so that would only create a way for users to enter inconsistent data. Warping inertia is still left out, as before.

In the tests I define Ip = Iy + Iz next to L. The two torsion rigid-turn cases, consistent and lumped, expect rho * Ip * L. In the entry test I check both m(3,3) = rho Ip L / 3 and m(3,9) = rho Ip L / 6, so the diagonal is covered and not only the coupling term. The comment should explain why Ip is not J. Other tests that feed J into sections, such as the P-Delta column that now takes a torsion argument, probably need a look. Their dynamic or torsional expectations could depend on the old mass.